Each channel keeps the last three input hops twice: once as the analysis history that, with the current hop, makes up the frame, and once more in a separate 3N-sample dry delay line with its own dry hop buffer. Both hold the same samples, yet every hop pays for several copies and the channel allocates about twice the memory it needs. I want the channel to keep its recent input only once. Frames must not change, and the dry path must still output the input of three hops ago. The engine's results should not change at all.

Right now `assembleFrame` builds the windowed frame from `history[0..2]` plus `x`, then rotates `history` with two swaps and copies `x` into the newest slot. Separately, `delayDry` copies the oldest hop of the `dryDelay` ring into `dryBuffer`, writes `x` over it, and advances `dryOldest`. `buildHarmonics` calls `delayDry(staged[c])` for each channel, and `mix` applies gains, meters and the mute to `dryBuffer`. The dry hop that comes out is the input from three hops ago. That is exactly `history[0]` at the time the frame is built. So the samples live in two places, and each hop costs three N-sample copies.

I plan to replace both stores with one ring of `kHistoryHops + 1` hop buffers. `assembleFrame` first copies `x` into the slot at `nextIndex`. The slot after it, `(nextIndex + 1) % kRingHops`, holds the oldest hop, so the frame is gathered from there for four slots, with the window still applied in the same single pass. That oldest slot is then exactly what the dry path needs. It is also the slot the next input will overwrite. So I set `dryIndex` and `nextIndex` both to it and expose it through a `dry()` accessor that returns a mutable reference. `mix` can then apply `originalGain`, the meter and `dryMute` in place. That is fine because the next frame is gathered from the three slots after it, and the new input overwrites it first. The other option was to keep `history` and read the dry hop out of `history[0]` into `dryBuffer` before the rotation. It is simpler, but it still copies and still keeps a spare buffer. With the index approach, each hop costs one copy and nothing else.

Edge cases: the size checks must stay ahead of the copy into the ring, so a bad call still changes nothing. `reset` and `prepare` zero every slot and set both indices to 0. The dry hop is only meaningful after `assembleFrame` has run, and `mix` runs after it. Before the first frame, `dry()` returns a zeroed slot, which matches what the old delay line gave out at start-up. Because `dry()` hands out a reference into the ring, nobody may keep that reference across a call to `assembleFrame`. I need to state that in the accessor's comment.

Other places have to change too. `kDryDelayHops`, `dryBuffer`, `dryDelay`, `dryOldest` and `delayDry` go away. `buildHarmonics` no longer needs the staging set, so its declaration and the call in `processFrame` lose that parameter. `mix` switches to `channel.dry()`. The class comment and the `assembleFrame` comment should describe the ring and the new size order of N, 4N, 4N. Any other caller of `delayDry` or `dryBuffer` probably needs a look.

Tests should pin down that a frame equals the window times the three previous hops and then the current one, in order, over many hops so the ring wraps. They should check that the dry hop equals the input delayed by exactly 3N samples, even when `mix` scales or mutes it in place, and that this in-place change never leaks into later frames. Finally, they should confirm that a mis-sized call returns false and leaves the ring and the indices unchanged, and that `reset` zeroes both the frame history and the dry path.